The exit-status logic at the end of the upload command is hard to follow. It sets a status, then overwrites it across nested branches, with a row-scanning loop inlined in the middle. I want it readable at a glance with the same exit codes as today, so future edits to it are less error-prone.

Today, after `dialog.StartUpload()`, `RunUpload` first assumes `kSomeFailed`. If `dialog.lastRunSignedIn()` is true, it walks `dialog.fileList().rows()`, ANDs together whether each row's `cells[2]` equals `texts::kStatusSuccess`, and upgrades to `kAllSucceeded` when every row matched. If the run was not signed in, it sets `kNotRun`. The outcome is correct, but the mix of a default, an override and an accumulator flag obscures a simple three-way decision.

I'll move the row scan into a small helper in the anonymous namespace that returns false at the first row whose status cell isn't success. The branch then becomes one line: when signed in, the status is all-succeeded or some-failed, and otherwise it is left alone. Leaving it alone matches the old behaviour only if `status` already holds `kNotRun` at that point. I need to confirm how it is initialised further up and that no earlier branch changes it. An empty row list still counts as all succeeded, as before. Tests should pin down all three exit codes: every row succeeded, one row failed, and a run that wasn't signed in.